When the results tool window is resized, the lesson label beside the question counter gets a narrower or wider maximum width, but its text is never re-fitted to that width. A long lesson name gets clipped awkwardly, or stays shortened after the window grows. The name should show in full whenever it fits, and be shortened only as far as the available room requires.

Today ToolWin_ResultsResize works out the room for Label_LessonInfo1 as LessonWidth minus the width Label_LessonInfo2 asks for, minus 16, floored at zero, and only sets that as the label's maximum width. The text itself is left alone. So whatever was written into it earlier stays, whether it is too long for the new room or was shortened for a smaller room. The full lesson name already sits in the label's tooltip, so I can rebuild the text from that on every resize instead of trusting the current text. I'll prefix a double quote, matching the test's expectation of "Octave and fifth" with quotes, and run it through FitTextToWidth from engine/form_helpers.h with the label's font metrics. That needs the include.

Edge cases: an empty tooltip means there is no lesson name, so I leave the text alone. A zero or tiny room would squeeze the name to nothing, so I fit it to no less than 40 pixels, and to room minus 4 otherwise, to leave a little margin. The test should pin down that at the usual sizes the label shows the name whole, with its quotes.